WordWise rendering has two faults. A justified line that ends because a line-start command (such as centring) appears mid-line is left ragged, although it is not a paragraph's end. A page number near the end of a line loses digits, which shows a wrong number. Such lines should be justified and numbers printed whole. WordWise documents should also open in a slightly wider window than other viewers.

In the Formatter, FinishLine justifies only when the line ends by wrapping (LineEnd::kWrap). A line cut short by a line-start command, which ends with LineEnd::kCommand, is left as typed. That is right for a return, which closes a paragraph, but not for a command met in mid-line, so I want kCommand to justify as well. PutPageNumber pushes " " and the digits one cell at a time and stops once LineLength() reaches s_.line_length. A page number 12 on a nearly full line can therefore come out as "1", which is worse than a line that runs long. I am dropping the check so the whole number goes in, accepting that the line may exceed its length. The other choice, wrapping the number onto the next line, would change layout far more than this case needs.

For the tests, "{LL20}{JO}aaa bbb ccc {CE}ddd" should give a 20-character justified first line with "ddd" on its own line. "{LL20}{PN12}" with four words and {PP} should end "dddd 12". The strange-document case built from repeated page-number commands expected ten " 1" pairs, which was the old cut. It now has to expect thirty, probably one for each command in the input. The wider window is separate work: a virtual Widen on ViewSink that does nothing by default, which frmView overrides and ShowWordwise calls with 50 twips before rendering. It gets its own width check in the viewer window test.